The flag that says whether a reverse-continue search is under way lives inside the search state as a plain bool. It is touched from two threads. The interpreter thread clears it when a new run starts, when history goes live, when a pass ends, or when a moment is restored. The window, meanwhile, asks whether a search is still going and how far it has come. That unsynchronised sharing is a data race. The window's view of "searching" should be a well-defined read of the interpreter's latest decision, with no change in what searching, cancelling or progress mean.

Today `Search` carries `bool active`. `begin_find_back` resets the whole struct and sets `active` once it has found a range worth searching. `find_back_step` loops while it is set. `search_stretch` clears it when it runs out of stretches or finds a match. `start_history`, `go_live`, `pass_ended` and `restore` clear it as well. The header exposes it through `searching()` and `cancel_find_back()`, and `find_back_progress` reads it. Per the class comment I'm writing, a new run's start on the interpreter thread ends a search while the window polls whether one goes on. So a plain bool is read and written concurrently.

I'll move the flag out of `Search` into a separate `std::atomic<bool> searching_` next to `search_`, and route every read and write through load and store. Keeping it as a member of the struct is awkward. `begin_find_back` assigns `search_ = Search{}`, and an atomic member would make that copy-assignment ill-formed. Pulling it out keeps the reset simple. It does mean `begin_find_back` must now clear `searching_` explicitly alongside that reset, because the early returns (empty log, no lines, `before <= first()`) used to rely on the fresh struct leaving it false.

I'm only making the flag atomic, not the rest of `Search`. `find_back_progress` still reads `before` and `reached`, and `find_back_result` reads `found`, without synchronisation. If those are also called from the window, they probably need a separate look. This change narrows the problem to the flag the window polls. Default sequentially consistent load/store is fine here; the cost is negligible next to a stretch replay. The header needs `<atomic>` if it isn't already included.

Edge cases include a cancel arriving mid-slice. `find_back_step` re-checks `searching_` every iteration, so it stops after the current stretch and returns true. Also, `search_stretch` with `next == 0` must still end the search. A test should cover several things. It should check that `searching()` is false after `begin_find_back` with empty lines or a `before` at or below the first position. It should check that a found match ends the search and fills the result, and that `restore`, `go_live` or `pass_ended` mid-search make `searching()` false and progress report 1.0. A threaded test under a race detector, with the window polling while the interpreter restarts, would pin the race itself.